Several print tests rebuild the printable area of a begun printer surface by hand. Each one takes the page layout's paint rectangle in points and sizes it by the surface's printable width and height divided by 20. The tuning-data tests and the configuration-report tests also each carry their own loop that checks whether any word read back from the PDF reaches past that area, with a 0.3 point tolerance. The copies differ only slightly and are easy to let drift apart. I want one shared way to compute the area and one shared check, whose faults are reported alongside the other layout faults.

In the tuning-data tests, a few test cases compute `sheet`, `area` or `right` the same way. They read `printer.pageLayout().paintRect(QPageLayout::Point)` for the origin and divide `surface.printableWidth()` and `printableHeight()` by 20 to get the size in points. One of them then walks `pages[0]` and calls QVERIFY2 once per word. That check stops at the first word past the edge and never reaches the table and gap fault lists. The configuration-report tests repeat the same rectangle twice and the same per-word loop across eight pages.

I'll put two helpers in the test support file next to `PdfWordGapFaults`. `PrintableArea(printer, surface)` returns the rectangle. `PdfWordsPastFaults(words, area)` returns a QStringList with one "is past the sheet" message per offending word. It keeps the 0.3 tolerance and the same left and right comparisons, only inverted so that it collects faults instead of asserting. Returning a list rather than asserting inside the helper fits the style `PdfWordGapFaults` already sets. The callers can concatenate it with the table and gap faults and show the first five through one QVERIFY2, so all of a word's problems appear together. The `right` case just takes `.right()` of the shared rectangle. The header needs forward declarations for QRectF and `platform::QPrinterSurface`, and the source file needs their includes.

The per-page prefix in the report test moves from each word's message to the joined message, which keeps the page number visible. The semantics must not change: the surface has to have been begun before the area is computed. The same words have to be flagged as before, now up to five reported at once rather than only the first. Existing cases should still pass. A deliberately narrowed area should produce one fault per word beyond it.